The history window writes its size and position straight into kelvox.ini, section [History], when it closes. That happens apart from the program's other settings, which go through the settings model and are saved together. The history window's place should be kept in the settings model and written with everything else. An open history window should also have its place saved when the main window saves and closes.

Today TfMain hands TfHistory the ini path, Core_.Paths().IniPath(). On close the window opens a platform::IniFile itself and writes Left, Top, Width and Height under [History]. On construction it reads them back the same way. That is a second writer to the same file, outside the settings model. If the core later saves the model, what it writes can disagree with what the window wrote. I will pass &Core_.Settings() instead. TfHistory will then read and put its place through Setting::HistoryLeft, HistoryTop, HistoryWidth and HistoryHeight, and the normal settings save writes the file. A null model means the place is not kept, as the empty path did before.

Because the window now only puts its place into the model, something has to happen before the core saves. TfMain::StoreGeometry should call the window's StoreGeometry when the window is open, so that "Save and close" covers it. FormClose still closes the window before Core_.Close. Its comment should say the close puts the place into the settings rather than into the file. The window test should call Core().SaveSettings() after closing the window, then check that the ini holds the expected size.